When a replay creates a new aircraft that is already on the ground, its first seconds do not follow its records' pace. If it is first seen rolling along the runway, it stands for about 2 s while its lights and engines are set up, then jumps to 110–125 kn within a second. If it is first seen standing at the runway's end, and its next record is the take-off roll at 51 kn six seconds later, it sets off at 51 kn at once and runs ahead of its records. The wanted outcome is that a ground aircraft rolls on at its recorded speed from its object's first pass, and a standing one sets off from a standstill. Sudden jumps like these are plainly visible in a replay.

At present a new aircraft on the ground does not take its pace from its records when its object first appears. One seen mid-roll is held still for a couple of seconds while its lights and engines are set, then leaps to its recorded speed. One whose first record reads as standing takes the speed of its next record straight away and gets ahead of the records. Both come from the first few seconds after creation, so the fix belongs in the creation and first-update path for ground aircraft. I still need to read that code to see exactly where the hold and the early speed are applied.

I want one rule that covers both cases: move at the speed the records imply from the object's first pass. A rolling aircraft should not be held while set up; that set-up can happen while it moves. A standing aircraft should build up from zero toward its next record rather than take that record's speed. A special-case fix for each symptom would be easy to write, but it would leave the two paths out of step.

The test replays excerpts trimmed to at most 30 records, with times rebased to zero. It measures the distance covered between the object's first position (objectFromAt) and the first trace sample at least 300 passes later, and converts that to knots with a factor of 1200, which reads as 3 s. There are three cases. SWR137H from record 61, on its take-off roll at 51 kn, must land between 45 and 75 kn. SWR5220 from record 0, touching down at 119 kn, must land between 100 and 130. SWR137H from record 60, with ground speed and true airspeed of the first record forced to zero, must stay between 0 and 10 kn. Each case uses its own id so that no state carries over, and the test clears the trace before each run.

Edge cases are an excerpt too short to reach 300 passes past the object, which the assertion on later catches, and no object being created at all, which ASSERT_GE on objectFrom catches. The bands are kept wide so that the test pins down the pace, not the exact easing.